The test helper namespace is called `tecora::test`, while the rest of the test code names things in Portuguese. Rename the namespace to `tecora::teste` so the naming is consistent. Every user of the helpers, including the test runner's `main` and its per-test folder listener, should keep building and behaving as before.

In this file the test `main` calls `tecora::test::executarFilho` before GoogleTest starts. This lets a child process started by a test run only its entry point. The `PastasPorTeste` listener calls `tecora::test::diretorioTemporario` to make a fresh root for each test. Once the helper namespace becomes `teste`, both qualified names here have to follow. Nothing else in this file changes: the TMPDIR reset and the home and tmp folders stay as they are.

I'm renaming rather than adding a namespace alias. An alias would leave two names in use, and the aim is a single name. The other test sources need the same edit: the lock test, the unresponsive-server test, the process tests with their `using` declarations, and the two-station guard test. In those files `test::Execucao` also becomes `teste::EmExecucao`, so that header and its definitions probably need a look too. There is no behaviour to test. The existing suite compiling and passing unchanged is the check.